When a prompt is injected and no input box is visible, the injector presses Escape once to uncover it. If a permission dialog is open, that Escape can deny the pending tool call, and it can also interrupt a running turn. The injector should press nothing but the paste and Enter. When the box is covered, it should refuse the prompt and leave the dialog waiting for its real answer.

Right now injectAsync pastes into an empty input box and presses Enter if `submit` is set. When no box is on screen it presses Escape once and waits up to the settle time for one to appear. The header comment defends this by saying Escape is only pressed when a dialog or menu covers the box. But "covered by a dialog" is exactly when Escape does harm: on a permission dialog it acts as a deny, and the real-Claude test that closes the dialog first only passes because the denial happens silently. That side effect is not acceptable for a remote prompt. I considered making the Escape smarter, for example skipping it only when a scraped dialog is present. But any numbered menu over the box can decide something, so the simplest correct rule is to never press Escape and to throw noInputBox straight away.

The InjectionError doc for noInputBox no longer says "even after Escape", and the injectAsync comment loses its Escape sentence. The session driver probably refuses earlier with its own noInputBox and awaitingAnswer errors, and that path still needs checking. The test should pin down that injecting while a permission dialog is open throws InjectionError, that the dialog stays on screen, that no new API request goes out, and that the dialog can still be denied at the keyboard afterwards.